The shared eigen test helpers fall short for some new centrality tests. Those tests run solves under tight work limits. A solve that hangs in that regime would block the whole test run with no message, so a hung solve should fail the test and stop the program within a bounded time. The tests also need a random symmetric matrix whose diagonal is drawn from a range narrower than the fixed (-4, 4). Existing callers must keep the same matrices and the same behaviour as before.

The test helper header has a seeded randomSymmetric. When diagonal is asked for and unit is not, it puts 4.0 times a value drawn from (-1, 1) on each diagonal entry, so the spread is hard-wired. The new centrality tests probably need a different spectrum so the wanted pairs converge at particular product counts; one of them calls it with 2.0. I'll add a trailing span parameter that defaults to 4.0. With that default, every existing call draws exactly the same numbers as now, since the rng sequence and the multiplier are unchanged. The comment should name the (-span, span) range.

The other need is a guard. The new tests loop over many work limits and expect every solve to return. If the check for missed copies, or a cut-off restart, ever loops without end, ctest just sits there. I'll run the solve through std::async with launch::async and wait_for a double-second duration. If the future is not ready by then, a plain ADD_FAILURE is not enough: the future's destructor joins the thread and would block forever, and a running thread cannot be cancelled. So I record the failure, print a line to stderr, flush every stream and call std::_Exit(1). That skips destructors, so nothing waits on the hung thread, and the run still shows a failure. A normal result comes back through done.get(), so exceptions propagate too. The callable is forwarded and the return type is deduced, which lets tests wrap calls like solveMatrix(m) directly.

This needs chrono, cstdio, cstdlib and future. The tests that use it should check that the answer under the limit matches the full solve bit for bit, and that no solve goes past the 60-second guard.